Code that reads rows out of the shared entity, string and jar index tables looks them up in several inconsistent hand-built ways. The lookup arrays are sized differently, the attach checks are repeated, and some callers accept rows past the object arrays. The task is one consistent, range-checked lookup, so that readers such as the site-data update never index past the end of the object arrays.

Right now UpdateSiteData builds a three-element int16_t array {1, 0, 0} and calls FindTheEntityRow on ptrEntPhysicalTableIndex. It checks the result only against kNoRow and then uses it to index ptrEntityPhyObjects. Two other files each have their own FindRow wrapper, one building a three-element array and the other a two-element one, and a third builds a one-element array inline. The string and jar callers re-check bounds by hand, or forget to. I'm moving every reader onto a shared FindIndexedRow that takes the table and plain int indexes and does the attach check. For strings and jars I'm adding StringRowOf and JarRowOf, which also clamp to kMaxStrings and kMaxJars. Creating and erasing stay on EntityFind, renamed FindStringToChange and FindJarToChange, because those paths lock the way the index's own changes do.

In this function the controller entity becomes a named kControllerEntity. I'm testing row < kMaxEntities instead of != kNoRow, so a corrupt index row can't walk off ptrEntityPhyObjects. That still needs kNoRow to be at least kMaxEntities, which I should confirm. Tests should check that a missing controller leaves the entity untouched and that an out-of-range row is refused.